A pizza of four flavours with three-digit product codes yields a fraction code such as "/101/102/103/104/", 17 characters, and that does not fit the CODIGO columns of MESA, ESTFIC, ACOMBALCAO and DELIITEM in existing databases. The order cannot travel whole from the dialog to the tab, payment and stock. The start-up schema upgrade should widen those columns to 30 on older databases. The upgrade also queries the system tables once per table, widening, added column and enlargement, which is over a hundred reads on every start. An up-to-date database should be checked with a single read.

Today `UpgradeSchema` decides everything with separate catalogue queries run through the shared "atualiza" query. `RunBlocks` issues a `TableTest` select per creation block. Each `Widening` runs its own length select, with an upper or lower alias chosen by `upperAlias`. Each of the 83 `AddedColumn`s runs a table-and-field test, and each `Enlargement` runs another length select. On a current database that makes 12 + 10 + 83 + 6 reads, one per decision, and every start pays that cost.

The functional need is the fraction code. Four flavours of three digits give "/101/102/103/104/", longer than any product code, and it has to be stored whole in MESA, ESTFIC, ACOMBALCAO and DELIITEM. That fits the existing `kEnlargements` table: four more entries with a target of 30 and an `alter ... type varchar(30)` statement. The enlargement rule stays as it is. It alters only when the length is above 0 and below the target, so a missing column is skipped and nothing is ever narrowed.

For the reads, I want one statement that joins `rdb$relation_fields` to `rdb$fields` and returns relation name, field name and field length for every table the upgrade cares about. I build the IN list from the program's own constants: the creation blocks, widenings, added columns and enlargements, each name quoted once. The result goes into a set of tables and a hash keyed by "TABLE.COLUMN" holding the length. Names come back as padded CHAR, so I trim them. A null length from the left join becomes 0, which matches the old rule that an empty result meant size 0. That lets `HasTable`, `HasColumn` and `Length` replace every per-item query without changing a single decision.

The catch is that decisions depend on earlier changes. A table created by `OtherBlocks` must be visible before its added columns are checked. A widened column's new length matters if it also appears later, and a column added in one step may be enlarged in the next. So I reread the catalogue after every change: after each created block, and after each statement run through a small `Change` helper that reports the SQL to the observer as a change, runs it with the same query name as before, and then reads again. A current database therefore costs one read, and a legacy one costs one extra read per change. The read goes through the connection's current transaction, while the DDL goes through `RunSql`. Whether the reread always sees the fresh DDL depends on how that transaction is committed, and that probably needs a look. The error handling stays the same: a refused widening or enlargement is skipped, and the first failing added column ends that list until the next start.

The observer gets the catalogue statement as a read (false) each time it is read, so the existing logging tests keep working, though their counts change. `upperAlias` is no longer used by the upgrade and may be left alone for now. `dm` in `UpgradeSchema` may become unused.

Tests should pin this down. A new database should log exactly one read and no changes, while `AddedColumnCount()` stays 83. After upgrading a legacy database, CODIGO in all four tables should be 30 long. Beyond the schema, an end-to-end test should type the four flavours in the fraction dialog, put the order on a tab, pay it, and check that the stored code is the whole 17-character string and that no database error appears along the way.